The regex highlighter currently takes an editor palette and resolves every span's colour while it scans, so its spans are tied to one theme. Switching themes means rescanning every document, and spans kept for incremental rescans can carry stale colours. The scan should produce only ranges and their roles (comment, string, number, keyword), independent of any palette. Colouring should be applied later by whoever draws them, so a theme change never forces a rescan.

Today regexHighlightSpans, regexHighlightSpansOfWholeExpression and regexHighlightSpansFrom each take an EditorPalette. Internally a Colors struct is built from it through colorForRole, and wholeScan and keywordSplitScan put colors[role] into every HighlightSpan next to its role. The role already records everything the colour is derived from, so the colour is redundant in the span. It also ties incrementalHighlightSpans to a palette, since its contract is that oldSpans come from the same language and palette. I'll drop the palette parameter from all three scan functions and from incrementalHighlightSpans, delete the Colors struct, and build spans from location, length and role alone. The header include of themes/EditorPalette.h then goes away from both headers.

I could keep the palette parameter as an optional argument. That would leave two span shapes in circulation and keep the theme coupling I want gone. HighlightSpan itself probably loses its colour field too, and every caller that painted span.color will need to look colours up by role from the current palette instead. I still have to check those callers. The incremental path needs no logic change. Its fallback and its resync comparison operate on spans, and once colour is gone a span is just position, length and role. Tests drop syntaxPalette() and the palette arguments. They should still pin down that incremental spans equal a whole scan's spans, role by role, after random edits.